Product is meant to describe the product: its shipped configuration, trusted origins and resource bundles. Yet it also carries hexadecimal encoding and a SHA-256 digest, and it pulls in OpenSSL only for those. Other modules reach into Product just to hash bytes, and some keep their own copies of the same hashing, file and random helpers. Product should be left with its own job and stop depending on OpenSSL. The general helpers should live in one shared place that every module uses, so hashing and hex output behave the same everywhere and no module depends on Product just to hash.

Today Product.cpp does two unrelated jobs. The first is the product's own: loadShipped, decodeConfiguration and loadConfiguration read and check the JSON configuration and report a ConfigurationProblem through Result and failure, and there are also the isTrustedOrigin checks and resource lookup. The second is general utility. hexEncode turns bytes into lower-case hex, two characters per byte with the high half first, in a span and a string_view overload. digest runs EVP_Digest with EVP_sha256 and hex-encodes the result, calling std::abort if OpenSSL fails. Those two helpers are the only reason the file includes openssl/evp.h.

The problem is coupling. The trust-store reader has its own sha256Hex that calls EVP_Digest and then borrows Product::hexEncode. That is a certificate module depending on the product class for plain hex formatting. History carries its own random UUID, folder creation and descriptor wrapper for the same kind of reason. The project is gaining a shared base layer with base/Sha256.h, base/Files.h, base/Random.h, base/OpenSsl.h and base/Result.h, and Result itself moves into the base namespace. So the helpers in Product should leave rather than be copied again.

I could keep hexEncode and digest on Product as thin forwarders to the shared hashing code so existing callers keep compiling. I won't. Forwarders would keep Product looking like a utility hub and keep other modules including Product.h to hash, which is the dependency I want gone. The header declarations of hexEncode and digest go too, so any remaining caller fails to build and has to move to the shared code. I still need to search the whole project for Product::digest and Product::hexEncode, including tests, because the other files shown are probably not all of them.

Inside Product.cpp the rest is mechanical. Result and failure now live in base, so loadShipped, decodeConfiguration and loadConfiguration return base::Result and call base::failure. The header swaps "Result.h" for "base/Result.h" and uses base::Result in both static declarations. The longer prefix pushes the missing-key check in decodeConfiguration past the line limit, so it splits across two lines without changing its logic. The openssl/evp.h include goes. If the OpenSSL link dependency of Product's target existed only for digest, the build files can probably drop it, but that needs a look.

Two edge cases matter. First, the old digest aborted when EVP_Digest failed, while the trust store's sha256Hex returned an empty string. Whatever the shared SHA-256 does on failure now applies to both call sites, so I have to check that neither caller relied on the empty-string result, for example by comparing against an empty digest. Second, output format: hexEncode was lower-case and the UUID code upper-case. Digest callers may compare against stored values, so the shared hashing must keep 64 lower-case hex characters or stored history fingerprints stop matching.

Tests should pin the shared hash's output on known inputs, such as the empty string and a short ASCII text, as exactly 64 lower-case hex characters, and check hex encoding of bytes with both halves set, such as 0x0F and 0xF0, for digit order. For Product, the existing configuration tests should pass unchanged: invalid JSON, a non-object, a missing or mistyped key, a bad website and a bad support address should each still produce a failure with the same detail text, and a missing file should still give the missing or unreadable error.